A user can register file-type rows up to a per-user share, but once a row is added there is no way to give it back. A user whose share is full is stuck. Registering one of my own extensions with action 0 should free that row, so my share has room again.

Today register_as looks up the holder's own row with the same extension through same_ext. If it finds one, it replaces it. If it finds none and the user already holds USER_ROWS rows, it returns NONE. Nothing ever clears a row or its owner entry, so the share only grows. I want a user to release a row through the same call by sending a record with action 0. I prefer that to adding a separate entry point, because the syscall path and the register_as signature stay as they are. The check goes before the share-limit test, and only when same_ext finds a row and key is non-zero. The system (key 0) has no share and keeps its present behaviour.

To free the row, I zero its bytes and reset its FTYPE_OWNERS slot to 0, then return the row's index. Action 0 on an extension the user does not hold still falls through to the normal path, which probably adds a row with no action. That may need a later look. The header comment on register_as has to describe the new behaviour. The test should check four things: the freed index comes back, used reports the row as free, a fifth registration that failed before now succeeds, and the kernel-side test does the same through SYS_FREG.